The Qt toolkit backend builds its modal question dialogs twice. The yes/no confirmation and the multi-button choice each assemble their own message box: title, text, informative text, mnemonic assignment, default and Escape buttons, and mapping the clicked button back to a result. The two copies can drift apart, so a fix to one (for example to mnemonics or Escape handling) silently misses the other. I want both questions to go through one shared path. The confirmation should keep its destructive-styled confirm button, and both should keep their current behaviour and test hooks.

Right now `runModalConfirm` builds a `QMessageBox` by hand. It has a DestructiveRole "yes" button and a RejectRole "no" button, makes "no" the default and Escape button, and compares `clickedButton()` against "yes". `runModalChoice` does much the same over a vector of labels. It takes the last label as the cancel button (RejectRole, default, Escape) and gives every other button AcceptRole, then returns the index of the pressed button, or `cancel` otherwise. Both share `withMnemonic` with a running `taken` string. The only real difference is the role given to the non-cancel buttons. The confirm dialog is just a two-button choice where index 0 means OK.

So I'll move the choice body into a private helper, `ask`, that takes the button role as a parameter. `runModalChoice` calls it with AcceptRole. `runModalConfirm` passes `{confirm, cancel}` with DestructiveRole and maps index 0 to `kModalResponseOK` and anything else to `kModalResponseCancel`. I could instead have the confirm call `runModalChoice` directly, but that would lose the destructive styling and would route through `choiceHook` rather than `questionHook`. Both hooks need to keep firing before any dialog is built, which is why the hook checks stay in the public methods. The `private:` label moves up so the helper sits beside `owner_`.

Edge cases: with an empty button list, `cancel` is -1. No buttons are added, the default/Escape setup is skipped by the `cancel >= 0` guard, and the loop lookup falls through to returning `cancel`. That is unchanged for choice, and confirm always passes two buttons. If the user closes the box without clicking, `clickedButton()` probably matches the Escape button or nothing. Either way confirm still yields Cancel, as it did before. Mnemonics are still assigned in order across the same shared `taken` string, so confirm's labels get the same accelerators as before.

Tests should check that a confirm answered with the confirm button returns OK and one answered with Escape or cancel returns Cancel. They should check that choice returns the pressed index and returns the last index on Escape. They should also check that `questionHook` and `choiceHook` still short-circuit the dialog. If the tests drive real dialogs, it is worth asserting that the confirm button keeps DestructiveRole.